The C++ sources do not share one consistent layout. In this host-side wave file, one-line accessors such as Header, HostWaveCount, HostWaveData, HostWaveType, ServeChangeShapeEx and HostWaveServices are each spread over four lines. Case labels sit flush with their switch, while nested blocks elsewhere are indented. The bridge code and the tests have the same problems, and they also have long expressions and initializer lists laid out differently from file to file. We want every file formatted the same way, so that reviews show real changes and not layout noise. Nothing about behaviour should change.

This file is the host side of the wave emulation. Its trivial functions each take four lines, with the body alone between braces. Examples are Header, which reinterpret_casts the dereferenced handle to WaveHeaderBlock*; HostWaveData, which returns the dereferenced handle plus WAVE_HEADER_BYTES; HostWaveType; HostWaveCount; ServeChangeShapeEx, which forwards to ServeChangeShape; and HostWaveServices, which returns the waveServices span. The switch statements in ServeBlockSize and HostElementBytes put their case labels at the same column as the switch keyword. None of this is wrong. It simply does not match a single layout rule, and the neighbouring bridge and test files share the same habits.

The cause is that there is no agreed formatter setting, not any bug. Short functions should collapse onto one line when they fit. Case labels should be indented one level inside their switch. Overlong calls and initializer lists should wrap at a fixed column. A formatter configuration seems the right tool, rather than hand edits. Once the rule is settled and applied across the tree, later edits keep to it automatically. Fixing only this file would leave the converter, the bridge wrappers such as GetWaveBlockSize and GetWaveDimensionScaling, and the element tests formatted differently. So every affected file gets reformatted in the same pass. That includes the test file, where the numericKinds array becomes one entry per line and long SCOPED_TRACE and return expressions wrap.

I have to be strict that nothing but whitespace and line breaks moves. In HostElementBytes the TYPE_TEXT case returns early, with its trailing comment about handles, while the other cases break out. The fall-through labels 0, 3 and 4 in ServeBlockSize must stay grouped ahead of the `return size`. The brace-scoped case in ReadScalar for unsigned 64-bit reads keeps its comment and body, just shifted. Comments must stay attached to the lines they describe, and no token order should change. Collapsing a function onto one line changes no linkage or inlining, because these definitions keep their existing namespace placement.

Beyond the source files, the formatter configuration itself probably needs to be committed so that CI and editors apply the same rules. Someone still needs to check whether a format check runs in the build. If it does, it should start enforcing the new style at the same time, or the tree could drift again.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the WaveElementsRoads cases over the Direct and ByMessage paths, the block-size selectors and the type-error table, should pass unchanged. That is the evidence the pass was purely cosmetic. A compiled-object comparison before and after would be a stronger check if one is cheap to run.